Nothing records the changes the program makes to a unit: parameter and mode changes, cross masks, clock sets, log clears and configuration writes. We want a persistent journal of every change request, kept with port, address, version and whether the unit confirmed it, so changes can be audited later.

Each change path today sends its request, and if the unit does not confirm, it tells the user, and the list paths roll the list back. Nothing is kept afterwards. The configuration write makes this worse because write_unit_config returns void, so its caller cannot learn whether the write worked. I will make it return the bool from run_transfer. Then the configuration-load path and compare_with_unit can record success, or NoAnswer on failure.

I want one private helper in MainWindow, journal_change, that takes an entry describing the change plus the exchange result. It fills in the session's port name, the unit address, the version text and the result, then appends the entry. Without it, every call site would repeat that context. The version text has to be stored in the model when the version stage is read. The setters need the old code captured before the request, with the offset applied, and channel 0 for unit-wide parameters. The setter test should check the sequence of results, the address, the port, and that the second entry's old value matches the first entry's new value.